Polygon cover is slow for the many small shapes the emergence painter draws as its trials, each clipped to a small tile of a preview. Shapes only a few hundred columns wide should be worked out faster. The runs they give must match what the existing cover produces exactly, whatever the width, edge count or clip offset.

Today polygonCover sends shapes of up to eight vertices down the few-edge path and the rest down the general edge walk. Both give runs clipped to the tile. Both do per-row bookkeeping of crossings, which costs a lot for the small four-cornered trials. I want a path for shapes at most kBitColumns (256) columns wide that keeps each row as a few 64-bit words. Each edge's crossing of a row's centre line flips the bits from the first pixel at or right of it, which leaves the even-odd fill set. Outline runs are then set over that, and runs are read off where bits change. A templated word count keeps the loops fixed-length. narrowRuns returns false for anything wider, so the existing paths still cover those, and it needs a rowBits_ buffer in the header. A benchmark with tiles of 16, 64 and 150 should show the gain.

The test should pin down agreement with the reference at the word boundaries. One case is a quad over several words with a clip offset to negative columns. One is a quad wider than 256 columns, which must fall back. One is twelve edges wider than the bit rows, checking the many-edge side. The vertex comment needs to say the few-edge path now applies only where a shape is wider than rows of bits.